The main window forgets everything between runs. Database login, SMTP and data-centre credentials, recipients, FTP server and folder, backup and target folders, the after-backup action, the schedule (days and time), automatic backup and the related checkboxes all return to their defaults on every start. The user has to type them in again, and scheduled backups do not run unattended.

These values should be stored in the program's XML settings file and restored at start, replacing the defaults. The program spends most of its time hidden in the tray, so the settings must also reach the file at that point, and not only on exit. A settings file the program cannot read must never be overwritten.

Today `THoofdscherm` builds its controls, connects signals and runs `FormCreate`, which fills `BackupMap` and `BestemmingsMap` with defaults under the executable folder. No settings are read from or written to any file. The destructor is defaulted, `showEvent` only forwards to `QWidget`, `closeEvent` accepts and emits `Closed`, and `Button4Click` just hides to the tray. Every value the user enters lives only in the widgets and is gone when the process ends.

I'll keep this in the settings layer: an XML file storage plus a form storage that reads and writes named properties of named components. The window owns three pieces as `unique_ptr`s: the storage, a `TFormControls` adapter over the window and `PageControl1`, and the `TFormStorage`. I create them in `CreateSettings`, which runs after `attach` and before `FormCreate`, and give the form storage a fixed list of 26 `Component.Property` entries under the path `Hoofdscherm\`. Version is 0 and the check is greater-or-equal. The list covers the SQL, SMTP, data-centre and FTP fields, the folders, `ActiesNa.ItemIndex` and `ActiesNa.Align`, `Dagen.Value`, `Tijdstip.Time` and the checkboxes. `Loaded` drops any entry whose component cannot be found, so a renamed control loses its setting quietly and nothing crashes.

Order matters at start. `LoadFormValues` has to run at the end of the default-setting part of `FormCreate`, after the two folder defaults, so stored folders replace them and a missing file leaves them as they are. I load in `FormCreate` and not only on show, because the window may start hidden in the tray. `showEvent` still calls `FormShow`, but that only loads while nothing has been restored, so after `FormCreate` it normally does nothing. If `Reload` throws because the file is unreadable, I let the exception leave the constructor. The window is then never built and can never write over that file, which is better than starting with defaults and erasing the user's data on exit.

Saving happens in several places. A tray program is rarely closed cleanly, so relying on the destructor alone is not enough. `SaveSettings` writes the values into the document and then calls `Flush` on the storage to write the file. I call it from `Button4Click` before hiding, and from `OpstarterTimer` when `AutoBackup` is checked, so a configured unattended run has its settings on disk.

`closeEvent` has no confirmation dialog, so the close always counts as accepted and calls `FormCloseQueryAccepted`. The destructor calls `FormDestroy`, which saves only if nothing was saved since the last load. Both run through `Guarded`, because an error there must not escape a Qt event handler or a destructor. Inside the storage, one unreadable value keeps its control's current value and the other values still load. Saving only writes values after a restore has happened, so a failed start cannot blank out the file.

Tests should cover these points:
- A round trip: set controls, call `SaveSettings`, build a new window, and check that each of the 26 values comes back.
- With no file present, the folder defaults remain.
- A stored folder replaces the default.
- An unreadable file makes construction fail and leaves the file byte-for-byte unchanged.
- `Button4Click` writes the file before hiding.
- The values are written in the listed order.